Starting the metronome today writes working values into the caller's settings record. The beat strategy fills in TicksPerBeat, and the trainer curve and beats per bar are stored there too. The settings passed to Start should be read-only input, with each run's derived values kept apart, so that one start cannot leave stale values behind for the next one.

At present StepSequencerTimerStrategy::Initialise takes a mutable ConfigurationData and reads settings.TicksPerBeat. That value is not user configuration. The beat strategy writes it into the record at start, before the timer strategy is initialised. The same pattern appears in the standard and speed-trainer strategies; the speed-trainer one also reads TrainerCurve and TrainerBeatsPerBar from the record or falls back to choosing a curve itself. Because of this, Start has to take the settings by non-const reference. I am moving these per-run values into a separate RunState that the controller owns and fills. ITimerStrategy::Initialise will then take the settings as const plus a const RunState. In this file only the TicksPerBeat source changes. The zero guard on framesPerBeat_ stays: when run.TicksPerBeat is 0, it falls back to framesPerStep_.

Every implementation of the interface and every caller has to follow, including the test rig's Start, which should take const settings and expose the run. A test should pin down that after a start the step sequencer's timing reflects the run's TicksPerBeat. It should also confirm that the caller's settings come back unchanged.